The G-code summary and the --verify/--backplot replay end a line only at LF. grbl and Marlin also end a line at a lone CR. So a program whose machine values use CR is measured and replayed as fewer, longer lines than the controller sees. CR, LF and CR LF should all count as line ends, the same whether the text arrives whole or in pieces. The run's late "program holds NUL bytes" failure is to go as well.

Today `Convert` gives the writer an `Observer` that scans every written block for '\0' and sets `conversion.HoldsNulBytes`. `Run` then prints `ProgramWithNulBytesText` and returns `kExitConversionFailed`. I am dropping that guard with this work, so `.Observer` becomes `nullptr`, and the flag, the message and the `io/error_display.h` include all go. Whether NUL-bearing machine values still need to be refused somewhere else needs a separate look. The meter, meanwhile, finds lines with `memchr` for '\n' and strips one trailing '\r' in `MeasureLine`, so a lone CR never ends a line.

I am putting the line splitting in one stateful splitter rather than adding a second `memchr` for '\r'. A CR LF cut between two `Feed` calls must count as one line end, and only remembered state handles that. In `FeedForm`, a form that is not yet known and whose text, without its end, holds a line end has to be fed as bytes and never cached. Otherwise its line count would be wrong on every reuse. Tests should pin CR-only, CR LF, LF, and the mixed cases LF CR and CR CR LF, which give an empty line. The results must be the same when the text is fed one byte at a time. The fuzzer should also replay CR and CR LF variants of the input.